The demo music search service answers every catalogue search at once. That leaves no way to exercise the client's handling of slow answers. Examples are a search that gets superseded while still in flight, or a status line that should show while results are pending. I want a command-line option that makes the music catalogues' search and metadata answers wait a given number of milliseconds. It should reject values that aren't sensible, and the usage text should list it. Separately, answers on kept-alive connections sometimes stall for tens of milliseconds before reaching the client. That skews any timing and should stop.

Today main parses --port, --log, --sent-log and --faults. It passes installRoutes the faults flag, the bound port and the two optional log pointers. There is no delay at all, so the service can't stand in for a slow catalogue. The client side is gaining cancellation of an earlier catalogue search when a new one clears the list, plus a status line. The test server now supports per-answer delays too. The demo service should be able to do the same from the command line. I'll add --delay-ms N and parse it the way --port is parsed, with strtol and an end-pointer check. Anything with trailing characters, a negative value, or more than 60000 ms gets the "bad delay" message and exit code 2. The value goes in as a new last member of the options struct passed to installRoutes. That struct and the route code that actually sleeps still need changing to match. The delay should apply only to search and metadata answers, not the fault files.

The stall is a separate cause. If the head and the body of an answer go out in separate writes on a kept-alive connection, the second write can sit waiting for the client's delayed acknowledgement. With Nagle's algorithm on, that costs tens of milliseconds per answer. That would blur any measured delay, so I'll call set_tcp_nodelay(true) on the server before binding. Merging the writes inside the handlers would mean touching every route, and the socket option covers them all in one place. I'll also explain why in a comment.

A test should pin down a few things. An invalid delay like "5x" or "-1" exits with code 2. A delay of 0 keeps answers immediate. A set delay holds back catalogue search answers by at least that long while fault files still answer promptly.